The menus in this program have no keyboard access keys. That covers the main menu bar, each form's copy of it and the form pop-ups such as the results grid's "Opties" menu. Keyboard users cannot open menus or pick items with Alt and a letter. Every caption should get an access key, and no two entries in one menu should share a letter.

In frmUitslagen::MenuOpbouwen the popup mnuOpties adds three actions with plain captions: "Speler toevoegen", "Gemarkeerde speler terugzetten" and "Speler markeren voor verwijderen". None of them has an ampersand, so Qt gives them no mnemonic. This popup only ever appears as a context menu, and its items are probably also carried into the form's menu copy. So it needs keys that are unique among its own siblings. The first two get their initial letters, S and G. The third also starts with "Speler", so it cannot take S and gets M from "markeren". That is also the key word in the caption.

The same work runs through the shared menu builder (Programma, Leagues, Teams and so on) and through frmBaanSchemas. Existing tests that compare caption text, such as "League kiezen", now have to expect the ampersand. A new test should walk the main bar and each form's bar, including the hidden pop-ups. It should check that every non-separator caption yields a QKeySequence::mnemonic and that no two entries in one menu share a key.